On the home screen, the three macro cards (protein, carbs, fat) come to QML as a freshly built variant list whenever the figures are recomputed. The view cannot tell which card changed, so every card's delegate gets rebuilt even when only one number moved, and any animation or state inside a card is lost. The cards should behave like a real list model, keyed by macro. A change in one card's figures should update that card in place, and a recompute that changes nothing should announce nothing. The date strip should use the same in-place updating.

Right now HomeScreenState::macros() builds a QVariantList of QVariantMaps from m_macros every time it is read. Each map carries emoji, captionKey, colour, goal, eaten, remaining, ring, bar and over. The property is probably tied to figuresChanged, which recompute() emits at its end, so any recompute hands QML a new list and a Repeater or ListView rebuilds all three delegates. The date strip has a related limitation. DateStripModel::setEntries resets the model when the row count changes. Otherwise it swaps the list and emits dataChanged over every row, even rows that stayed the same.

A shared base for keyed list models is coming in, KeyedListModel, and the meal sections model in the meals tab uses it too. As I read it, a subclass supplies keyOf and update, calls sync with the new rows, and uses isRow, rowAt and rows for access. I want both home lists on that base. The alternative the current code suggests is to keep the QVariantList and just emit less often. That still replaces the whole list on any change, so it does not solve the rebuild. Hand-written dataChanged bookkeeping in each model would duplicate what the base already does.

For the macro cards I add a MacroCard carrying a key ("protein", "carbs", "fat"), the static emoji, caption key and colour, and the MacroFigures. MacroCardsModel::setFigures builds the cards from the figures list, capped at three exactly like the old loop, and passes them to sync. Its update override compares only figures, because the other fields are fixed per key. If the figures are equal it returns false, so no row is signalled. Otherwise it copies them in. That comparison needs MacroFigures to have a defaulted operator==. CalorieFigures gets one as well, because the strip entry becomes DateStripDay with a defaulted == and contains CalorieFigures. DateStripModel::update then becomes a plain equality check followed by a move. Since rows are keyed by day, a date rollover should shift the strip by one row rather than reset it, which keeps the scroll position.

In the state class, the constructor creates m_macroCards next to m_strip, and recompute() calls setFigures(m_macros) straight after computing the figures. The old macros() getter goes away, so the header has to expose the model as a property in its place. The QML that iterated the macro list needs a look so it binds to the new model's role names. Those names match the old map keys, so delegates should need little change. Data stays the same: eaten and remaining are still returned as qint64 and colours as strings. I also move the NumberFormat include into sorted order.

For edge cases: fewer than three figures gives fewer cards, and sync should remove the missing rows rather than fail. If m_meals is null, eaten stays 0 and the cards still appear. Keys are unique, so keyed diffing has nothing ambiguous to handle.

Tests should run both models under QAbstractItemModelTester and count the signals they announce. A recompute with unchanged figures should emit no dataChanged, inserts or resets. A change to protein alone should emit dataChanged for row 0 only. For the strip, moving the clock forward a day should show up as row moves or an insert plus a remove rather than a reset, and a change of selection should touch only the two affected rows.